The diary page offers no way to plan care. Users cannot record how often an action such as watering or fertilising should recur. They also cannot see which plants are due for which action.

From the diary page they should be able to open the care plan ("Pflegeplan") and a list of what is currently due ("Fällige Pflege"). Both should be reachable next to the existing timeline button.

This matters because a diary only records what was done. Without a plan, users have to work out from memory or the entries what needs doing next. The page layout should stay tidy at the bottom edge.

The diary page's bottom strip has the "Zeitleiste" button at {760, 628}. Below it, the count label DiaryCount spans {600, 682, 402, 22}, anchored right and bottom. There is nothing on the page about care plans. The care plan and due-care windows are separate top-level windows, registered with the app like the photo timeline. So the diary page only needs two entry points into them.

I add CarePlanButton and DueCareButton at {440, 666} and {600, 666}, 150 by 30, anchored left and bottom like the timeline button. The count label would collide with the second button, so I move and narrow it to {760, 670, 242, 22}. It keeps its right and bottom anchors, which puts it beside the new buttons and under the timeline button. The buttons also need member declarations in the page header.

For the care plan button, I fetch the window through ctx.window<CarePlanWindow>() and call showOver(window()). I guard against a null result rather than assume the window exists, the same way the actions form does. I don't call preferAction here. The actions form does, because it has a current action to preselect; the diary page has no single current action. For due care, I route through ctx.diary->showDueCare(window()) rather than opening the window directly. That way the diary side decides how the list is filled. Whether showDueCare exists with that signature still needs a look.

Both clicks run inside ctx.run, so any errors are handled like the other buttons on the page. The file gains an include for the care plan window. The photo timeline header is no longer included here. I still have to confirm showPlantTimeline stays declared through another header, since the timeline button still calls it.

The startup test has to list CarePlanWindow ("Pflegeplan") and DueCareWindow ("Fällige Pflege") after the plant import window. It must expect DueCareWindow to be the last window, with only the main window visible at start. Beyond that, a test should check that each button opens its window over the main window. It should also check that the count label and the new buttons don't overlap when the page is resized.